The map module reads generated walk code: it finds which vertex a code line assigns to and the first line that assigns a given vertex. It spells the format itself: the "_walk_verts" suffix, the slot brackets, the "=" and three slots per vertex. The code writer spells the same format separately, so a change to one can silently break the other. Reading assignment lines should live next to the writing of them, sharing one description of the format. The map module should then only deal with locators and projections. Behaviour for hand-edited code must stay as it is.

Today the map source holds an anonymous-namespace helper, AssignedSlot, that parses a line. It skips blanks and reads an identifier that must end in kVertsArray ("_walk_verts"), then "[", a non-negative slot read with from_chars, "]", and a "=" that is not "==", with blanks allowed between the parts. On top of it sit VertexOfCodeLine, which returns slot / 3 or -1, and FirstAssignmentLine. That one rejects negative vertices and vertices above INT_MAX / 3, scans the TextView, skips lines without the suffix, and returns the first line whose slot is 3 * vertex. The writer in WalkCode builds the same lines from its own literals: "\t", kModel "Gunboatx", "_walk_verts[" and "] = ", and a literal 3 for slots per vertex. Two spellings of one format in two modules is the real problem. The map module also needs util/TextUtils.h and IsBlank/IsIdentifierChar only for this parsing.

I'll move the parsing out of the map source and header into a reader beside the walk code. The writer gets named pieces for the indent, the verts suffix, the equals sign, slots per vertex and the generated model name, and AssignmentWriter and Declaration are built from them. The reader then matches against those same pieces rather than its own strings. I'd rather not keep the functions in LocatorMap and just import the constants. The map would still depend on code-format details, and the header's Projection and locator declarations have nothing to do with text parsing.

The reader must keep the lenient rules exactly. The identifier only has to end with the verts suffix, so other model names still work. Blanks around brackets and "=" are allowed. "==" is rejected, as are declarations without "=", negative or overflowing slots, empty brackets, other arrays such as _walk_types, and comment lines, since "//" is not an identifier char. FirstAssignmentLine must still reject vertex < 0 and the overflow bound before multiplying. The reader should accept the writer's generic indent and equals, but it must not require them, because hand edits change blanks.

Callers need a look. The main form now includes the reader header in place of the old walk headers, and any other caller of VertexOfCodeLine or FirstAssignmentLine has to include it too. The old test cases, meaning the table of lines with their vertices and the hand-edit case, should follow the functions into a reader test. The map tests keep only the map cases. I also want a round-trip test: for any slot, a line built with AssignmentLine should read back as slot / 3. That is what keeps the writer and reader in step.